The V8 double-precision kernel set has no log-family entry points yet. Callers need base-10 logarithm and log1p kernels at the V8 level, in high-accuracy, lower-accuracy and extended-performance variants, following the naming used for the existing exp/expm1 kernels.

Right now this file registers V8 double kernels only for the exp family. The dExpm1 variants follow an HA/LA/EP pattern where the LA name maps to the HA implementation, DExpm1HA. Nothing for logarithms is exported here, so there are no dLog10 or dLog1p V8 symbols. I include the shared dlog.h header once below the exp block and reuse the QOR_D_KERNEL macro rather than writing extern "C" wrappers by hand. The sExp entry near the top is declared that way, but the macro keeps the signatures consistent. The W7 kernel file is getting the same header and a wider set of log kernels in parallel.

For V8 I add dLog10 LA, which maps to DLog10HA, and dLog1p in HA, LA and EP. LA reuses DLog1pHA, the same way expm1 does it. I still need to check that dlog.h really defines DLog10HA, DLog1pHA and DLog1pEP, and that the kernel registry or dispatch tables list these new symbol names. A test should call each new V8 entry point on ordinary inputs and on edge inputs: zero, negatives, -1 for log1p, infinities and NaN. It should check the HA and LA variants against a reference log10 or log1p within tolerance, and check the EP variant with a looser bound.